On an exam station the test window still takes its look and lock-down from a local settings file, which the examinee's account could choose or edit. The station's settings should come from the service. If the service cannot be reached, every lock should hold until it answers.

At the moment FormCreate always calls LoadSettings(vars_.Settings, places_, Cipher), even when station_ is set and the attempt runs through a StationChannel. So the lock-down on an exam station depends on a file the account can touch. ToolSetupClick also still opens the settings dialog there, guarded only by a password check that the window has no business holding on a station. I plan to ask the service through the channel with a StationSettingsCommand. Settings count as taken only if the channel is not Lost and the reply carries StationSettings. In every other case the window falls back to a strictest lock-down, with all locks on, on top, full screen, and no menu.

A flag, stationSettingsTaken_, records whether the service's answer has arrived. ReachServiceAgain should retry the request and call ApplySettings when it succeeds, so a window that starts while the service is down is not stuck in full lock-down. On a station, ToolSetupClick should simply return. Tests should cover three cases: a lost service gives the strict settings, a late reconnect applies the service's settings once, and the local file is never read on a station.